Test fixtures that build a bare context have to create and free each subsystem part by hand: the chop work area, the built-in choppers, the lock table and the xmldoc stash. They repeat the teardown order that the library already knows. A bare test context should come with all its parts already set up, so fixtures only set what their tests are about.

Right now this chopping fixture's constructor calls chop_work_create, chopper_builtins_create, lock_table_init and xmldoc_stash_create on bc.ctx and checks each with EXPECT_EQ. Its destructor frees them in a set order, builtins before the work area, because choppers give back vocabulary references before the registry goes. The other fixtures repeat this with their own subsets. The context start code is being changed so each layer lists the parts it adds, and start, clone and close walk those lists. Once BareContext starts and closes through that path, the hand-written setup here is redundant and probably harmful: it would create those parts a second time and free them twice.

So the constructor keeps only the locale code, 800010, and the destructor goes. Teardown order is now the library's job and no longer the fixture's. I still need to check that BareContext really builds the chop work area and the built-ins. The chopping tests should keep passing unchanged, and they should run clean under a leak checker, with no double free at close.